Tabbing or clicking through a parameter field without typing anything can change the device's value or raise an error. The field shows the value rounded to its decimals. Leaving the field writes that rounded text back, so a stored 12.25 shown as "12.3" becomes 12.3, and a value outside its range pops an out-of-range message just because focus passed through. Only what the operator actually typed or pasted should be stored. The out-of-range message and the number formatting should also match the chart scale boxes, so both places read alike.

Today `exit_edit` calls `store_edit` on every focus loss. The only exception is while `upd_in_progress` is set. `store_edit` parses the line edit's current text and writes it into the registers. It then rewrites the text from the stored value. Since `show_control` fills the field with a rounded rendering (`int_to_fixed` or the float formatter at `row_decimals`), the text being parsed on a pass-through is not the device value but its rounded image. That rounded image is what overwrites the register. If the device value lies outside the row's `min_val`/`max_val`, or outside the fixed 0..100 float bounds, the same pass-through shows `MSG_OUT_OF_RANGE` for a number nobody entered.

The cleanest guard is `QLineEdit::isModified()`. Qt clears that flag on every `setText`, so it is false after `show_control` fills the field and again after `store_edit` rewrites it. It becomes true only through user edits: typing, pasting, or deleting. If `exit_edit` returns early when the field is unmodified, nothing untouched is ever stored. I don't want to compare the text against a re-rendering of the register: that is fragile with regional separators and negative-zero rendering. Raising the display decimals doesn't fix the cause either. I'll leave a comment at the guard explaining why, since the early return looks arbitrary otherwise.

While here, the range checking in `store_edit` is a pair of local lambdas that duplicate what the chart's `check_scale_number` does by hand. I'll move both onto a shared header, `files/range_check.h`. One helper takes a raw scaled integer with its decimals, for the word and int32 rows. Another takes a double, for the float row and the chart. Each returns an empty string when the value is acceptable, and otherwise the full `MSG_OUT_OF_RANGE` text with both bounds formatted at the field's decimals and joined by " .. ". The caller then just shows the string. The "0 and 0 means no limits" convention must survive. `store_edit` forces `lo` and `hi` to zero when `no_limits` is set, so the integer helper has to treat a zero pair as unlimited, as `in_range` did. The chart's float check skipped the range in the same case, so the double helper needs the same rule.

Float display also switches from `float_to_text` to `format_fixed`. That formatter uses the regional decimal separator and drops the minus sign from a value that rounds to zero, so a field never shows "-0.0". The same swap belongs in the measured-value text. `format_fixed` should come from one shared place rather than a chart-local definition, so I'll check that every user still links against it.

The branch order in `store_edit` flips, so the store sits in the final `else`. An invalid entry or a range error leaves `*value` as it was, and the following `setText` restores the old value in the field, which also clears the modified flag. The three cases look alike now: word, float and int32.

Tests should pin down several cases. Focusing and leaving a field whose register holds more decimals than shown must leave the register bit-for-bit unchanged. Leaving an unedited field holding an out-of-range device value must show no message. A typed out-of-range value must still be rejected with the bounds in the message, and must leave the register alone. A word or int32 row with `no_limits` must accept any value. The range message from the parameter editor and from the chart scale box must format identically at equal decimals.